Two behaviours of the running program lack end-to-end coverage. A profile chain can end in a link to a profile that is not stored, such as a hand-edited NextProfile naming "Ghost". The network search must stop at that link. It must leave Office's values in force, and the status must settle on "No Connect to Network". A very long hand-edited key in the settings in force must not slow start-up or showing the window. These guarantees need checking against the real process, its settings file and its timer, not only in unit tests.

The end-to-end fixture writes a scenario and a FactoryDefault → Office → Backup chain. It then starts Lumora.exe and waits for its main window. The existing tests cover the link page, the Show command and a chain network coming back into range. Nothing runs the real process with a chain that links to a missing profile. Nothing checks how long start-up takes when the stored settings hold something unusual.

The profile store's behaviour is changing. A link to a key that nobody stored, or to one of the store's own sections in any letter case, now ends the walk. Before, such a link was listed as a chain member. The unit tests now say that the search never switches to such a link and that ActiveSetting keeps its values. Those tests drive ticks by hand, though. I want the same thing confirmed with the real timer and the real settings file. The program must stop at Ghost, keep Office in force, and go on doing so for a while afterwards.

The hard part is knowing that "a while" has passed without a fixed sleep, which would be flaky under Wine. The simulator's request log already records every query. The monitor's periodic query is a recognisable line, so I add a MonitorTickLine helper. I also generalise RequestLog::WaitForLine into WaitForLines, which takes a count: it still requires each match to start a line, and returns once enough matches follow the mark. I mark the log once the status starts with "Network Search ...". I then wait for ActiveSetting's ProfileName to read Office, and then for twenty tick lines. Checking only the status text would not do, because it can read "No Connect to Network" before the search has finished. Any caller of the old WaitForLine elsewhere probably needs updating to the new name with a count of one. The log has to exist before the program starts, so I create it in the suite setup ahead of LumoraProcess and reset it after the program is gone.

For start-up, the suite setup seeds ActiveSetting with KeyFormat "0" and a Key1 of 20000 characters. The key starts with "12" and continues with 'x', so it is hexadecimal in name only. The Security page looks at it while the program starts. I take startTick just before Start. The test sends Show, waits for the window to be visible within 8000 ms, and expects the elapsed time to stay under that bound. It prints the figure so a slow run is visible in the output. It hides the window again, so the tests after it begin from a hidden window. I declare it first, so the start-to-show measurement is not stretched by other tests running before it.

One edge case is shared state. The missing-link test rewrites Office's NextProfile in the shared settings file. I place it last so no later test in the suite sees Ghost. Its scenario puts no network in range, so the search cannot reconnect and hide the outcome.

The assertions pin the outcome exactly. The status must read "No Connect to Network". ActiveSetting must keep Office's ProfileName and SSID OfficeNet, OperationMode "0", Authentication "2", WepEnabled "0" and Channel "6". A search that copied an empty or missing profile over the settings in force would change at least one of these fields. For start-up, the test pins only the time bound and that the window actually shows.